The tray menu has two script export items, and today they do nothing: ManagerApp never connects them to anything. Choosing either item should let the user pick a file name and write an AviSynth script for the chosen mode, so that a configuration can be reused for encoding.

Right now ManagerApp builds the environment check, the update check and the performance graphs, and it binds these to the tray adapter. Nothing handles the export items. The tray has a TrayCommands entry for exporting a script, and the watcher ports have a slot for the encode export, but no real object is composed behind either. So I need ManagerApp to own three objects as members. The first is a Win32SaveDialog owned by Form1. The second is an EncodeExportOverManager built on top of the command runner, the environment check and the players. The third is the EncodeScriptExport itself. I declare them after environment_ and updates_ so that they are destroyed before the objects they refer to. I bind the export to the tray with BindExport and also put it in ports.encode. The command runner now needs fs_ passed to it. I keep the native dialog behind Win32SaveDialog rather than calling GetSaveFileNameW inside the export, so the export can be tested with a fake dialog.

For edge cases, the dialog turns the '|' separators in the filter into NULs and ends the list with two NULs. It defaults the extension to avs and asks before overwriting an existing file, and a cancel returns false. A test should check that a cancelled dialog writes nothing. It should also check that Request(mode) writes to the chosen path.